ISO-TP mode is not yet fully usable by clients. When a connection in ISO-TP mode falls behind the bus and frames are lost, the client is never told, although raw mode reports that loss as an error frame. ISO-TP mode should report it in exactly the same text so clients can handle both modes alike. ISO-TP mode also writes its own "< error … >" replies to commands it rejects. Those replies should come from the connection's common error path, so every mode words and sizes rejections the same way, with one clear limit on reason length.

Today IsotpMode formats command rejections itself. A private replyError builds "< error %s >" in a kMaxError-sized buffer and hands the finished text to Link::reply. The unknown-command case sends a fixed kUnknown string, and Link::reply promises at most kMaxError characters of finished text. Rejections therefore depend on the mode's own formatting rather than the connection's. Nothing in the mode speaks for lost frames, so an ISO-TP client cannot tell that it missed bus traffic.

I am changing the Link contract so it takes only the reason, through answerError, and the link owns the "< error REASON >" wrapper. replyError and kUnknown go away. isotpconf failures, sendpdu before configuration, send failures and unknown commands after configuration all pass a bare reason, for example "unknown command". kMaxError now bounds the reason, not the whole line, and drops to 80. report() still appends errors to the client text stream itself, so its buffer has to grow to kMaxError plus 16 to hold the wrapper around an 80-character reason. For lost frames I am adding lostFrames(micros). Rather than writing the text by hand, it uses socketcand::formatErrorFrame with kErrorClassController and a kMaxFormatted buffer, so the output is raw mode's "< error 004 SECS.USECS >" byte for byte. The connection code that detects lost frames probably needs to call this while in ISO-TP mode, and I still need to check that call site.

The test FakeLink must implement answerError by wrapping the reason the same way, so existing reply expectations keep their exact text. Tests should confirm that "< error unknown command >" comes back only once a channel is configured and that nothing is answered before that. They should cover the sendpdu-before-isotpconf message and show that lostFrames yields the same text raw mode produces for a given timestamp. Every reason passed in, including channel errors routed through report(), should stay within kMaxError, and that is worth checking too.